The cluster stations test submits only 30 lines per round. Since lines are now stored in batches, a submission that small fits within a single batch, so two stations never meet between batches. The test should submit enough lines to span more than one batch, so that cross-batch interleaving is also covered.

At present identicalSubmissionsOnTwoNodesStoreEachLineOnce opens two stations on different cluster nodes. Over five rounds it submits the same grid of 30 rows on each and checks that each line is stored once. Order lines are now grouped into batches of LineBatchSize, declared in orders/linebatch.h. If that size is 30 or more, the whole submission is one batch, and the stations can only race inside it. They never race at a batch boundary, where a second transaction starts and the duplicate checks run again against what the other node just committed.

I'll include linebatch.h and set Lines to LineBatchSize + 30, with a short comment explaining the reason. This matches the two-stations test. Tying the count to the constant, rather than to a fixed number, keeps the run above one batch if the size changes later. The assertions should still pin down that each line ends up stored exactly once across both nodes. They probably need no change, since they likely depend on Lines, but I should confirm that.